Some grid tests wait for the background count of a long list by pumping the event loop exactly twice, once for the paint and once for the count behind it. This assumes the count finishes in a fixed number of event-loop turns. When it takes longer, for example on a slower machine or when it runs in more slices, the tests fail even though the grid behaves correctly. The tests should wait until the count has actually arrived, with a generous limit, and fail clearly only when it never does.

The supplier form search test and the grid long-list test both check that, right after a search or a show, LastPos is only an estimate. They then call QApplication::processEvents twice and expect LastPos to be 1199 and the record bar maximum to match. This ties the test to how the count is scheduled. If the count runs in more slices than fit in two passes, or is started by a timer that has not fired yet, the assertions see the estimate and fail. The grid code is not at fault. The test simply guesses how many event-loop turns the count needs.

I'll replace the two pumps with QTest::qWaitFor on grid.LastPosCounted(), with a 20000 ms limit, wrapped in ASSERT_TRUE. If the count never arrives, the test stops there with a clear failure instead of going on to compare against the estimate. I considered pumping a few more times, but that is still a guess. LastPosCounted is already the flag the grid count tests use, so polling it states what the test actually means. The earlier EXPECT_LT on the estimate stays, so the test still pins down that the first screen comes before the count. After the wait, the test still checks that LastPos is 1199, that the record bar maximum is 1199 and that its value is 0.

While editing, I'm also rewrapping a few long lines in the cancellation test's case table and INSERT statement, and in the grid count tests, to fit the line width. Their behaviour does not change.